The JSON report writes each count table as every raw column of the table, using a fixed column count. That does not match what the table's page shows for the current drawing state. The JSON tables should carry exactly the cells the page displays, so that consumers of the report see the same rows and columns as the user does in the interface.

Today WriteTable takes a CountTable and loops over CountTable::kColumns, emitting CellText for every column of every row. WriteTables walks NamedTables(tables) and hands each named.Table straight to it, with no knowledge of the drawing state. So the JSON dumps the full internal grid, while the page probably hides or rearranges columns depending on the drawing. I want the JSON to reuse whatever produces the page view rather than rebuilding that filtering here, because a second copy of the rules would drift. The page view is a CountSection built from the table, the DrawingState and the named table's Which. It is a GridSource with its own RowCount, ColumnCount and CellText. So WriteTable should take a GridSource and read its ColumnCount. WriteTables needs the drawing, and WriteJsonReport passes report.State.Drawing.

The row count also comes from the section now, so if it ever differs from the raw table, that difference carries through. Block and layer name counts still come straight from report.Tables, which looks right. CountSection's constructor signature, and whether it holds references that have to outlive the call, still need a look. Here it is a temporary bound to a const reference for the length of the call, which is fine. A test should pin down that for a drawing state where the page hides columns, each JSON row has exactly the visible cells in page order.